Render-path files can declare a texture both as a global and inside a pass's shader state. Nothing today checks that the global actually holds a valid loaded texture, or that a pass naming the same file ends up with the same texture object rather than a duplicate. I want that behaviour verified.

The RenderPathTest FileTable test runs a table of cases. Each case parses a render-path snippet and then checks the resulting xRenderPath2 through a lambda. Existing cases cover pass clear flags, colours and phases, but no case covers Texture elements. The behaviour I want to protect is that a top-level Texture becomes a global xVariable of type Object. Its object should be an xtexture2 that loaded successfully. A pass-level Texture pointing at the same file should then resolve, through the pass's shaderParams argument for DiffMap0, to that same object. The same object implies the loader is probably shared or cached by path, but I still need to confirm that in the resource code.

Rather than building a separate fixture, I am adding a table entry. It uses the existing Global helper and X_TEST_DATA_DIR with the alpha.png test asset. The checks run with ASSERT first, so a missing or wrongly typed variable stops the case before any dereference. After that I check IsValid on the cast texture and pointer equality with the pass argument. Pointer equality is the key check: two separate loads of the same file would pass the validity check but fail this one.